Several lines in the judging code and its tests run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce, so running the formatter leaves these files with changes. Reformat them to the project's style without changing behaviour, so that a formatting check passes cleanly and future edits show only real changes.

The JudgeMeasurement initialiser for the Measurement, the inside check, and the SequenceProgress constructor signature are all split by hand. The formatter would split them differently: it would align the braced initialiser into columns, break after the equals sign for the bounds test, and put the constructor parameters on one line because they fit. Nothing here is a logic problem. The inclusive bounds, the early Error return for a missing or non-finite figure, and the member initialisers all stay exactly as they are. I only move tokens and whitespace.

I prefer letting the formatter's output decide the layout over hand-tuning it. Hand-tuning would drift again the next time someone runs the tool. The same pass touches the judge and store tests: over-long case tables, EXPECT_EQ calls, and a streamed failure message get wrapped, and trailing comments get realigned. The existing tests already pin the behaviour, including inclusive limits, NaN and infinity giving Error, and the outcome ranking. So the check is simply that they still pass unchanged and that the formatter reports no further differences.